The test meant to check that a control request issued from the provider thread does not wait on itself is now unreliable. Calling start() right after setSource may find the load already finished, so Playing is entered on the caller's thread and the test no longer exercises the provider-thread path. The test must reliably reach Playing on the provider thread.

Right now the test calls setSource and then start from the test thread. The comment in the state callback assumes Playing is entered on the provider thread at the end of buffering. That only holds if start arrives while the load is still under way. If the load finishes first, start probably enters Playing directly on the calling thread. The control request timed in the callback then runs off the provider thread, so it says nothing about self-waiting. The assertion against ControlWaitMs / 2 would pass without proving the property the test is named for.

To remove that timing dependency, I am moving the start call into the state callback. When SourceSet is reported, the load is in progress, so a start issued there makes the end of buffering enter Playing on the provider thread, every time. The explicit start after setSource goes away, and I update the comment to explain the ordering. The rest of the test stays as it is: it waits for Paused and then checks that tookMs was recorded and is under half the control wait.